On Linux desktops the running app shows a generic icon in the taskbar, dock and window decorations. It is also not matched to its installed desktop entry. The app should appear with its own icon and be grouped with its launcher, as other native applications are.

Right now main only builds the QApplication, installs font substitutions, creates the MainWindow and connects the person window. Nothing tells the Qt application which desktop entry it belongs to, and no application-wide window icon is set. Wayland compositors and most X11 docks use the desktop file name to pick the icon and to group windows, so the app shows up anonymous. The desktop entry and the hicolor icon are installed under one reverse-DNS name, io.github.qelm.QELM. I'll pass that same string to QGuiApplication::setDesktopFileName and to QApplication::setWindowIcon via QIcon::fromTheme, and I need to include QIcon.

Using the theme lookup means the icon comes from the installed hicolor files rather than an embedded resource. I'm choosing that because it keeps the single installed asset authoritative. The catch is that an uninstalled build, or a platform with no icon theme, gets an empty icon. That falls back to what happens today, so it is acceptable. I still need to check that the packaging actually installs the .desktop file and icon under exactly this name.

This is hard to unit test. At most, a check can assert that QGuiApplication::desktopFileName() returns the expected string after startup.